When a proposal is opened while another computer is saving it, the open can read the event file from one save and the property file from the other. That happens when no lock can be had, as on read-only media, or when a writer passed the lock by. The user then sees a half-mixed proposal, for example the street of one save with the bold rows of the other. Opening should always show one whole save. The change stamp it records should belong to the file that was actually read.

Today ReadProposalPair takes a read lock on the .qef, reads its bytes, then reads the .qpf through KeepPropertyFileRead. Last it takes gProposalStamp from StampOf(path) after the reads are done. The lock is the only guard. When it does not hold, a save can land between the two reads, and the pair comes out torn. Also, because the stamp is taken after reading, it can describe a file newer than the bytes in memory. The MISMATCH lines in the repeated-open harness, which print the street and the bold rows, are there to show these torn reads.

I keep the lock, since it still serializes things when it works. Around the two reads I add a check: I take the stamps of both files before reading and again after. If either stamp differs, I read again, up to a small fixed number of tries. Comparing the stamps is cheaper than comparing bytes, but size plus mtime is weak. Mtime is often coarse, a few milliseconds, and a save that replaces a file whole could keep the same size and time. So FileStamp gains the inode as a file number, which changes when the file is replaced. gProposalStamp then becomes the stamp taken before the read that succeeded. If every try fails I keep the last read rather than loop forever. The property path has to be computed before the loop so it can be stamped.

The test saves two different versions of the proposal and writes the first back to disk. It hooks the read-failure callback so that the other save lands the moment the .qpf is first read. It then expects the street and bold row from the second save, and expects gProposalStamp to match the .qef on disk.